The update step writing the model dictionary uses column names that a real database may not have. When it sets FBModel on a Pta_ModelID row, it filters on BrandID and Model as well as ModelID. Only some columns of these tables are known by name; the others are known only by their position. Against a database whose positional columns carry other names, this statement fails. The program should name only the columns it can rely on. The tests should use a schema that shows when the program names any other column.

Today the newest-label update path logs and runs this statement after inserting a new Pta_ModelID row: "Update Pta_ModelID Set FBModel = 'SUZUKISEDAN' Where ModelID = 301 And BrandID = 7 And Model = 'SEDAN'". The SuzukiEntryUnderP68Bar test pins that exact text. The filter uses BrandID and Model. In the dictionary only ModelID and FBModel are safe to name. The other columns, RecID, BrandID, BModel, Model, Remark and Sync, are written by position through "Insert Into Pta_ModelID Values(...)" and should never be named. The test fixtures hid this mistake because they gave every column its familiar name.

So the fixtures now use an Unnamed_ prefix for every column the program knows only by position. In Pta_ModelID those are RecID, BrandID, BModel, Model, Remark and Sync. In Pta_BrandCar they are BrandCar and Model. In Pta_Doc they are RecID and BrandID, while PartID, PartNO, EName, TName and Model keep their names. In DetailSaleRem it is DocNO. Any statement that still names one of these fails against the fixture, and that makes the bad update visible. I prefer this to an allow-list check on the statement text, because SQLite rejects the bad column at run time for every path, including paths no test inspects.

The fix narrows the update to "Where ModelID = 301". ModelID is taken from the ModelID counter and the insert just before it writes that same id. The narrower filter should therefore touch the same single row the longer one did. I should confirm ModelID is unique in the dictionary in practice. If an older database can hold several rows with one ModelID under different brands, the update now sets FBModel on all of them. The test that checks the dictionary is never rewritten or repeated is the place to see that this still holds. I also need to check the other statements on this path, and the other label generations, for any name that is only positional. The Pta_BrandCar insert already uses bare Values(...), so it should be fine.

The tests in this file have to follow the renamed fixture. The Pta_Doc seed insert names Unnamed_RecID and Unnamed_BrandID. The DetailSaleRem check concatenates Unnamed_DocNO. The Pta_BrandCar counts filter on Unnamed_Model, including the case where a doubled quote in 'D''MAX' must survive. These are only renames; the expected values stay as they are. The same rename runs through the label-transfer, insert, model-link and link-to-model tests, which query the same tables.

The tests should pin the exact update text, now keyed on ModelID alone. That text should run without error against the Unnamed_ schema. The newest-update tests should keep their results: the Pta_Doc values, the DetailSaleRem rows D2 and D3 left behind, the two Pta_BrandCar links, one with WAGON under ModelID 302, and an empty PriceList.